The inner loop of TrackAnalyser::BuildMapPart decides per sample whether it has been seen, and that decision branches. The row should be built in one straight pass with no per-sample choice. The stored values must stay exactly as they are, because this loop runs for every point of the map.

Today the loop over a row computes a cell index, then sets events with a ternary on IsSampleSeen(p). When the sample is seen, events holds kSeenBit together with zone and kOutsideBit if outside is set. When it is not seen, events is 0. The slot from ZoneTableBuilder::SlotOf(cell) goes into bits 8 and up. The seen/unseen test is a data-dependent branch inside the hot row loop, and it probably mispredicts whenever seen and unseen samples mix. I want to replace the branch with a mask. Negating the boolean as an int gives all ones for seen and zero for unseen. ANDing that with the event bits yields the same low byte either way.

I keep events as int and leave the uint16_t cast to the final store into row[x]. The high byte then still comes only from the slot. The outside ternary stays as it is. It chooses a constant, so the compiler can probably turn it into a select. A test should cover seen and unseen samples, inside and outside, and the cell == -1 path. It should check that row[x] comes out bit-for-bit equal to what the branching version produced.